Empty function bodies are formatted inconsistently across the codebase. Some, like the small `kaObject` user hooks, sit on one line as `{}`, while many constructors and `KA_REFLECT_CLASS(...)` registrations with no field setup spread an empty brace pair over two lines. The sources should follow one uniform formatting style, so that reformatting produces no stray churn and real changes stand out in review.

In this file, the constructors of `kaObjectRefMetaField` and `kaMemoryRefMetaField` have member-initializer lists and empty bodies written as an opening and closing brace on separate lines. The `KA_REFLECT_CLASS(kaCoreReflection, ..., KA_CONCRETE)` registrations for both classes also have empty bodies spread over two lines. Elsewhere in the project, empty bodies are already written as `{}` on one line. The cause is probably a formatter configuration that has been tightened and not yet applied everywhere. I am not changing behavior by hand. I am bringing the file in line with that style: empty bodies collapse to `{}`. A constructor whose initializer list wraps keeps the wrap and puts `{}` on its own line. A registration whose body registers fields, like the `KA_FIELD(ref)` one for `kaDirEntry`, stays multi-line.

The same pass reaches other files. It reorders an include alphabetically, rewraps a long argument list to the column limit, and expands one-line non-empty bodies such as `userIsAlikeDeep` into full blocks, which shows this is formatter output, not a hand preference. No semantics change, so no new test is needed. The existing reflection and memory-pool tests should still build and pass. The check that matters is that running the formatter again leaves these files unchanged.